The percussion partial in the voice renderer is mixed into the tone one sample at a time inside the phasor loop. The rest of the chunk is processed in four-wide groups. The percussion mix should follow the same grouped path so the inner loop stays cheap. The output must not change, and the tail of the last partial group must not read stale levels.

Right now, inside the percussion branch of Voice::render, the scalar loop does two jobs at once. It advances the rotating sin/cos phasor by percStepCos and percStepSin, and it adds percLevels[i] * 20 * (80 * percSin) * 0.1 straight into tone[i]. Those two jobs are tangled together in one loop. The main levels are already padded with zeros from n up to groups * 4 and worked on as Float4 groups, so the percussion add is the odd one out. I plan to split it. The scalar loop will only write each sine sample into a local, 16-byte-aligned partial buffer of size chunk. After that, a loop over groups will load the partial, percLevels and tone, and store the sum back into tone, keeping the same arithmetic.

Once groups cover the whole padded tail, every lane from n to groups * 4 gets read. partial starts zeroed, so its tail is already clean. percLevels has no such guarantee, so I also fill its range from n to groups * 4 with zero, the same way mainLevels is already filled. A zero level times a zero sine adds nothing to tone in those lanes. A test should check that the rendered output matches the old per-sample result, including counts that are not a multiple of 4.